Writing a list of x,y points as a blanking-line (.bln) file has no test pinning its exact bytes. That output feeds later steps, so the header, the line endings and the number format could drift without notice. A check of the exact text is wanted.

The landmark tests already fix the exact bytes of the landmark height file: CRLF endings and short numbers such as "1.75", with an empty field where nothing matched. The trial-line writer makes a blanking file from the same kind of point list. I want its format held just as tightly. The expected text is a "count,0" header, then one "x,y" line per point, all ending in CRLF.

I add the check to the existing test next to the height-file lines, reusing its temp directory, rather than writing a new fixture. The three points should cover the number cases that could go wrong. I include whole numbers printed without decimals ("1,1"), a plain fraction ("4.5"), a fraction below one printed without a leading zero (".25"), and a negative value ("-2"). The header count has to match the number of points, here 3.